Every batch command, export included, makes the operator type the database password straight onto the command line as `--password P`. That puts it into shell history and into scheduled job scripts, and there is no other way to supply it. Export should also accept the password from a file (`--password-file FILE`) or from standard input (`--password -`), and keep the old form working. The usage text should show all three choices. Bad or missing password input should still be reported as a usage error before anything is written.

Today exportCommand lists `password` among its four required options beside month, kind and out. Later it passes `o.value("password")` directly to startMonthForBatch. The literal value is therefore the only source, and leaving it out fails only through the generic "missing option --password" message. The print, collect and process commands have the same pattern, so whatever I do here has to match them.

I want to resolve the password in one shared helper, batchPassword, declared in BatchPassword.h, and not teach each command to open files or read stdin itself. Export adds `password-file` to its accepted options and drops `password` from the required list. Right after the required-option loop it calls batchPassword, and any failure goes through usage(why), which keeps the bad-options exit path. The call comes before month parsing and before startMonthForBatch, so a bad password source never reaches the point where the month is opened or the output is written. The resolved string then goes to startMonthForBatch in place of the raw option. The help string in kExport changes to "(--password-file FILE | --password - | --password P)".

The cases that matter are: neither option given, both given, an unreadable file, and a trailing newline in a file or on stdin. The helper has to cover these, and I still need to check how it handles each. Tests should cover three things. Export must work with each of the three forms. A missing password must produce a usage exit and no output file. The usage text printed for export must list the new alternatives.